Small files are read twice today: detecting the kind reads up to the first line break and rewinds, then conversion reads the file again from the start. A file that fits in detection's first read should be read once and kept. That saves the repeated I/O on the many small files in a batch.

At present OpenSource reads only until the first line break decides the kind, then leaves the file at its first byte. AllLineEndingsOf also rewinds after reading to the end. The conversion side has its own kHeldWhole of 64 KiB and reads such files whole, with a comment noting that detection's first read is the same size. So the bytes are already in hand during detection and get thrown away. I want OpenSource to keep a file of up to that first-read size in source.whole, and set held_whole so the later steps skip the rereading. Files larger than that keep the old behaviour.

The size must be one shared value, so I am moving the read sizes next to the kind scanner as kFirstReadSize and kReadSize. kHeldWhole then becomes kFirstReadSize, and the two sizes can no longer drift apart. The header comments on both functions need to say when the file is held whole. For AllLineEndingsOf, a held file is not read again.

Tests should cover a file of exactly 64 KiB, which must be held whole. A file one byte larger must be rewound and read again. A small file with a NUL must still report nul, and a held file must convert to the same output as before.